When the app scans for devices and a serial port cannot be opened because the user lacks permission, the refusal disappears. The scan only sees that the port gave no reply. The user sees an empty or missing device and gets no hint that joining the group that owns the device file would fix it. This is common on Linux, where serial devices belong to a group such as dialout. The app should carry the reason a port was refused, and the owning group when access was denied, through to whoever probes the port, so the user can be told what to do.

Today `SerialDriver::_initPort` declares its own local `SerialPortError`, passes it to `_backend->open`, and only turns it into a text message for the log. When the open fails, `_run` logs that text and finishes the exchange with no lines, so the typed error is gone. `send` then builds an `ExchangeReply` from the lines, `ended`, `errorReported` and `sent`. `reqestComDev` goes through `reqestSet`, which returns only the lines. A denied port therefore looks the same as a silent one. The backends are being taught to record the owning group on `SerialPortError` when an open is refused for permission reasons. Nothing on this side passes that on yet.

I'll have `_initPort` take a third out-parameter for the cause and fill it in place of the local. The `Exchange` gets an `openError` field to hold it, since `_run` already owns the exchange and that error outlives the port. In `send` I classify it with `portRefusalOf` into the reply's `refusal`. I copy the group only when the refusal is `permissionDenied`, because the group is only meaningful in that case. `reqestComDev` then calls `send` directly instead of `reqestSet`, so it can hand `refusal` and `group` on to `ComDev`. I could have kept `reqestSet` and added a second query for the last error, but that would rely on per-port state that concurrent or nested exchanges could overwrite. Keeping the error on the exchange avoids that.

A few edge cases. When the port opens fine, `openError` stays default-constructed, and `portRefusalOf` should then report no refusal; I still need to confirm that. `_initPort` now dereferences `cause` unconditionally, so every caller has to pass a valid pointer. I should check whether anything besides `_run` calls it. Nested unlock and repeat exchanges carry their own `openError`, while `send` reads only the top exchange's. That is probably fine, because a refusal happens on the first open. `ExchangeReply` and `ComDev` also need the new `refusal` and `group` members, and `ComDev` needs a constructor that accepts them. Any code that builds these with aggregate or positional initialisation needs a look.

For tests, I'd put a backend behind the driver that refuses with `EACCES` and a known group. `reqestComDev` should then return a `ComDev` with `PortRefusal::permissionDenied` and that group. A refusal for another reason should leave the group empty. A normal open should report no refusal and still return the reply lines as before.